The code-tree builder and its Tree, Node, Row, NodeStyle and CodeTreeBuilder types live under navigation, yet the personal category fillers, editor, picker, browser search and tests all use them. They belong with store beside the database code. The personal code should follow that home.

Today fillTreeWidget takes a navigation::Tree and walks its navigation::Node entries. For each node it creates a QTreeWidgetItem, stores the key in shell::kNodeKeyRole, and sets the icon from treeImage. The builder types it depends on are meant to sit with store now, as store/codetree.h. This is a rename of the namespace and header, and no behaviour changes. The function body stays the same: it still disables updates, clears the widget, and links items to their parents. I will keep it mechanical and not wrap the types in an alias. Keeping navigation names as aliases would hide the dependency and leave two spellings in the code.

The header declaring fillTreeWidget has to switch its include and signature. Every other caller has to follow: the fillers' FillResult and their use of Row, NodeStyle and CodeTreeBuilder, frm_type::refillTree, frm_zygl::combo23click, frm_browser::liveSearch with its aggregate Node initialiser, and the two tests. Any remaining navigation/treebuild.h include elsewhere still needs a look. The existing tree-shape tests should pass unchanged. That pins down that the node keys, pictures and parents come out identical.